The autosave keeps one copy per settings directory. Now that several windows or runs of the program can be open at once, they overwrite each other's copy, and closing one window deletes the copy another still needs. Each open window should keep its own autosave. At startup, the copies left by crashed windows should be offered for recovery, newest first, and copies of windows that are still open should be left alone.

Today the autosave functions take the settings directory and always work on a fixed "autozapis.vrn" inside it. So znajdz_autozapis, zapisz_autozapis and usun_autozapis all act on one shared file. That held while only one instance could run, but that rule is going away (the second-instance message is being dropped). I want these functions to take the path of the copy itself. Deriving the name inside the library from an identifier keeps them simple. A directory scan lists every candidate, newest first. It has to accept the old bare name, so a copy from an earlier version is still found, and it has to skip the temporary files of the atomic write. Which window owns a copy is up to the UI: a pid-and-window id plus a lock file. The other option, a process-wide guard, would not let two windows in one process coexist.

This test then builds the copy's path first. It checks that the copy reads as absent before any save and that the project file name round-trips byte for byte. Deleting it must leave the directory empty. The lock file lives beside the copy and is handled in the UI, so it should not show up here.